Conversion of a canonical polynomial to Bernstein form on [0, 1] only exists for a single coefficient row. Curves with several components, stored as NDIM rows of a column-major array with leading dimension NDIMAX, need the same conversion, one component at a time, without callers repacking their data.

Today mbbpg2 takes one coefficient vector C of length N and writes POLYG. Curve data elsewhere is stored as COEF(NDIMAX, NCOEF), with component i along a row. I will add an extern "C" routine, mbbpg3, with the same Frame and IER pattern. It will check NCOEF against nz::kMaxCoefficients and fail with code 10 outside 1 to that limit. It will return quietly when NDIM is below 1 or above NDIMAX.

For each row, I copy the strided coefficients into a local array, run nz::bernstein_11 on it, and write the result back through vcbm::mat. This avoids a strided variant of the kernel. Because a whole row is read before any of it is written, COEF and POLYG may also be the same array. The call passes row as both input and output, so I still need to confirm that bernstein_11 allows in-place use. A matching declaration and documentation probably belong in the public header.

Tests should check a known curve, for example t mapping to evenly spaced Bernstein coefficients, with NDIMAX larger than NDIM so the stride is exercised. They should also cover code 10 for an NCOEF that is too large, and in-place aliasing.